The file dialogs show every filter twice over: a filter the program writes as "テキストファイル(*.txt)" appears in the type list as "テキストファイル(*.txt) (*.txt)". Each filter should read exactly as the program wrote it. Dialogs and message boxes should also open over, and centred on, the window they belong to, even when no window is active or the active one is a menu, tool tip or splash screen. Today they can end up parentless and land anywhere. The folder chooser should list folders only.

Right now `Parent()` just returns `QApplication::activeWindow()`. That fails in two ways. When the application is not the active one, for example right after a window closes or while focus is elsewhere, it returns null and the dialog opens with no parent, so it is not centred on anything. When a popup menu, tool tip or splash screen is what Qt calls active, that widget becomes the parent. The dialog is then tied to a short-lived window and is not placed over the form the user is working in.

I want the choice made in a clear order. First the active window, unless it is one of those passing kinds; I take its `window()` so I always get the top level. Next the active modal widget, because a dialog opened from inside a modal dialog belongs in front of it. Next the main window among the visible top levels, found with `qobject_cast<QMainWindow*>`. Last, any visible top level that is not a passing kind. Hidden windows and popups are skipped in the scan. I put this in a free function that takes the active window, the modal widget and the top-level list as arguments, and `Parent()` just feeds it the `QApplication` values. That keeps the rule testable without having to arrange real focus, which is unreliable in headless test runs. The header comment should state the order so callers know what they get.

For the filters, `QtFilterFromPairs` turns "NAME|PATTERNS" pairs into "NAME (PATTERNS)", with semicolons in the patterns replaced by spaces. Qt needs the parenthesised patterns to filter at all. But the program's names already carry their patterns, and Qt shows the patterns again, so the list repeats itself. Dropping the patterns would break filtering. Stripping them out of the program's names would change text the program owns. So I keep building the same strings and pass `QFileDialog::HideNameFilterDetails`, which makes the list show the names alone. I put that option in a single shared constant in the header so every file dialog uses it. I also have the conversion return a `QStringList` instead of an already joined string, renamed to say so. A list is easier to check entry by entry, and the callers join it with ";;" themselves. Anything else that calls the old name still needs a look.

`OpenFiles` and `SaveFile` each repeat the start-path expression, the folder plus "/" and the file name when there is one. I move it into a small helper. `SaveFile` currently passes either no options or `DontConfirmOverwrite`. It now starts from the shared options and adds `DontConfirmOverwrite` only when overwrite confirmation is not requested, so hiding the filter details does not cancel the overwrite choice. `ChooseFolder` gets `ShowDirsOnly` together with the shared options, so it lists folders only.

Edge cases for the parent rule: an empty top-level list with no active or modal window gives null, which is the same as today's fallback. A visible main window listed after some other shown window still wins over it. A popup that is active while a modal dialog is open gives the modal dialog. An active window that is a child widget resolves to its top level.

Tests should check the filter conversion on a multi-pair string: one entry per pair, semicolons in the patterns turned into spaces, and a trailing unpaired part dropped. They should also check the parent rule with constructed widgets for each case above, especially that a `Qt::Popup` or `Qt::ToolTip` widget is never returned and that hidden windows are skipped.